On GNOME sessions without a global-shortcut portal, Super+Shift+S does nothing, and the settings panel gives no hint why or how to fix it. On other desktops, when the shortcut is unavailable or blocked, the panel is silent about that too. Settings should report where the shortcut stands. Where GNOME's own keyboard shortcuts can carry it, settings should let the user add and remove it with one button, and should name any existing GNOME shortcut already bound to those keys. If GNOME refuses the change, the reason should appear right there instead of the click silently failing.

Today the settings panel's App group holds only the launch-at-login and update rows, so nothing explains the capture shortcut. The panel tests exercise those rows through the "workspace-settings" scene. I am about to add a "Keyboard shortcut" row to the App group. It holds a summary label and a compact button, and a new render step shows or hides it depending on whether the state offers a GNOME shortcut setup that applies, or has a status line to report. The render loop also has to listen to AppState::shortcutStatusChanged so that a status arriving later shows up.

There are two sources of information, and they compete for the row. The first is a plain status string from the state, such as "not available on this desktop", which is all other desktops get. The second is the GNOME setup, which applies only when there is no portal. When the setup applies, its wording should take the row even if a status is also present, because the status would merely describe the problem the button solves. PanelTexts::shortcutSetupLine builds that wording from whether the shortcut is added and from the other bindings already holding the keys, so the text can say who holds Super+Shift+S and point to Settings › Keyboard.

The button toggles: it shows "Set Up" when the shortcut is absent and "Remove" once it is added. The clicked handler calls add or remove on the setup and catches exceptions, turning them into a message with describeError. That message replaces the summary and carries the "error" role, so a refusal is visible instead of being lost. The error is cleared before each attempt, so the next successful click restores the normal line.

The tests should pin down several things. In the plain settings scene the row stays hidden until a status is set, then shows exactly that text with no button. In a GNOME scene the setup's line wins over a status and the button is visible. The summary names the conflicting binding ("Take a screenshot interactively"). Clicking adds the shortcut and flips the label to "Remove". An injected refusal leaves the fake still added, shows the refusal text with the error role, and a later click removes the shortcut and brings back "Set Up". Behaviour against real dconf belongs in a separate GSettings-backed test.